The header comments for transpose_note_for_key and transpose_chord_symbols_by list the parameters these functions read as 583-588, but the start of that range is off by one. The comments should give the range actually read, so that callers and reviewers can rely on them.

Both functions, transpose_note_for_key when it has a direction and transpose_chord_symbols_by, go through every chord symbol before the note. Each one moves the root found with next_place and then the bass found with after_slash. The bass is looked up only after the root is rewritten, because rewriting can add or drop a run. Each function writes this loop itself, and the spelling lookup from pitch_spelling_table and key_spelling is copied in two places. While fixing the header I am pulling the loop and the lookup into shared helpers. That way the "Reads" line describes one code path and cannot drift between two. As I read the chord-letter reading, the parameters above 583 start at 584, so the header should say 584-588 for both functions. That needs a quick check against the reads before I commit to the wording.

Behaviour must not change. The old move lambda quietly ignored an empty bass place. The helper checks for a bass before calling move, so the lambda no longer needs its own emptiness check. A test should transpose slash chords whose root gains or loses an accidental, through both entry points. It should confirm that the bass is still found and moved, that whole octaves leave the symbols alone, and that the return value is true only when something moved.